The audit log database opener does its own directory and file checks with raw openat/fstat calls. These duplicate, and fall short of, the checks the rest of the project applies to files in shared directories. For example, a database file with a second hard link is accepted. Callers also get five separate refusal kinds that they cannot act on differently. The refusal message prints strerror even when there is no errno. Please make the opener apply the project's common shared-file rules, collapse the refusal kinds into one "untrusted" case, and log a readable reason for every refusal.

Right now `logdata::init` opens the database directory itself with O_DIRECTORY and O_NOFOLLOW. It then accepts the directory only if root or the caller owns it and it is sticky or not world-writable. Next it creates the database file with O_EXCL and mode 0600. Finally it runs `checkFileAt` on the file and on its "-journal", "-wal" and "-shm" companions. `checkFileAt` opens each name with O_NOFOLLOW and O_NONBLOCK and calls fstat. It then returns one of `link`, `not_regular`, `foreign_owner` or `writable`. Every early exit has to remember to close the directory descriptor. `refuse` prints `std::strerror(err)` next to the enum's integer value, so a refusal for the directory or the schema reads as "Success" with a bare number.

The core problem is that this is a second, hand-rolled version of logic the project already keeps in core/safefile.h, and this copy checks less. It never looks at the link count, so a regular file with another name elsewhere passes. I'd rather route the directory and every file through `zorvex::SharedDir` and `openChecked`. That gives the same rules as other shared files: no link followed, no FIFO waited on, a regular file with one name, not writable by others. Extending the local stat checks instead would keep the two versions drifting apart. `SharedDir` also owns the descriptor, so the manual closes on each exit go away.

The shared helper does not know that the database holds the caller's own records. So `checkFileAt` keeps one check of its own after a successful open: fstat, and accept only when `st_uid` equals `geteuid()`. If not, it builds a "… belongs to another user" reason from `dir.path()` and the name. A missing file is still fine, via `FileError::missing()`. Any other failure maps to `untrusted` when the error kind is `Untrusted`, and to `sqlite` otherwise. `describe()` supplies the text. For the main file I pass O_WRONLY|O_CREAT with 0600, so creation and checking happen in one checked open rather than a create followed by a reopen. The journal files are opened O_RDONLY and are never created.

Callers can't do anything different for a link versus a foreign owner, so the enum shrinks to `none`, `untrusted`, `schema` and `sqlite`. The detail moves into the logged reason. `refuse` therefore takes the reason string and loses its default argument, which forces every call site to say why. The SQLite open failure with ELOOP becomes `untrusted` with "SQLite could not open the file". The unreadable-schema probe reports "the file is not a readable database". The trigger/view check reports "the file holds triggers, views or virtual tables". The header comment for `schema` now mentions virtual tables too, matching the query. Any code elsewhere that switches on the old enum values still needs a look, because those names stop existing.

A few edge cases matter. The directory path goes through `QFile::decodeName` and the file path back through `encodeName`, so non-UTF-8 paths should survive the round trip. `err` now comes from `FileError::code`, which is probably 0 for rule failures that are not errno failures, and that is why the message no longer uses strerror. The fallback directory path is unchanged, and an empty directory still leads to the private temporary database.

Tests should cover these cases:
- A symbolic link, a FIFO, a hard-linked file and a world-writable file under the database name or a journal name each yield `untrusted`, and the FIFO case returns promptly.
- A file owned by another user yields `untrusted` with the "belongs to another user" reason.
- A missing database is created with mode 0600.
- Missing journal files are accepted.
- A file containing a trigger is refused as `schema` with its message.